The catalogue can be changed by another connection while the window is open, for example the command-line tool or a browser sending a page. The window still works from what it read at startup. Adding items to a category, or editing an item's properties, can then act on stale data and overwrite or miss what someone else committed. Adding and editing should work against the catalogue as it is now.

Separately, "Add web address" always opens an empty dialog. If the clipboard holds an address, the dialog should offer it.

At present addItems records an AddItemsCommand straight against the CCategory the window holds, and nothing checks whether another connection has committed since the tree was read. Property3Click opens a TitemForm, builds ItemFields from keptOrEdited on each text field, records an EditItemCommand and calls listContent->refreshRow(row). If the item was changed or deleted elsewhere in the meantime, the edit goes onto a stale copy. AddWebAddressURL1Click opens an empty TitemForm every time.

Most of the work lives in a new live-catalogue unit with startWatching, catchUp, refreshStaleItems, addWebAddress and storeEditedItem. In this file I only wire those in. addItems calls refreshStaleItems(category) first, so the category's items are current before the batch is stored. AddWebAddressURL1Click reads QApplication::clipboard()->mimeData(). If there is mime data it passes clipboardAddress of it to addWebAddress, otherwise std::nullopt. That way the same addWebAddress path can later serve handleSendRequest with a prefilled offer. The clipboard offer might be empty or not an address, and clipboardAddress has to return nullopt in that case.

For editing, storeEditedItem returns false when the store refuses the edit. It probably does so when the item changed underneath, after telling the user. The form then reopens with what they typed still in it, so nothing is lost, and the loop ends only on a store or a cancel. storeEditedItem may save the edit as a new item and reread the list, so the old row number can no longer be trusted. For that reason I drop refreshRow here and let the store refresh the list.

Tests should cover three things. Adding into a category that another connection changed keeps both sets of items. An edit of an item changed elsewhere reopens the dialog rather than overwriting. "Add web address" with an address on the clipboard shows it prefilled, and with no usable clipboard data it opens empty.